After exporting footage, there is no way from the command line to confirm that the copies on the destination still match the checksums recorded in the export's ascmhl folder. Users need a `--verify OUT` mode. It should re-read every exported file, report each one as correct, mismatched, missing or unrecorded, log the check back into the record, and exit with 0 only when everything matches.

Right now RunConsole dispatches to RunHeadlessExport when --export is set and to RunHeadlessScan when --scan is set. Flight-log handling is also one of the actions the error message lists. If no action is given, it prints a mistake message naming --scan, --export and --flight-log. Nothing re-checks an existing export against the XXH64 hashes in OUT/ascmhl. I'm adding a "verify" entry to kConsoleOptions, with a Chinese description matching the others and the value name OUT. In RunConsole I route it to a RunVerifyCommand that lives in a new export/ExportVerify unit, passing the value plus the out and err streams. The verification logic stays out of the console file, as scan and export already do.

The verify check sits after the export branch and before the "no --scan" fallback. It needs no positional argument, unlike export, which takes the front positional. The mistake text has to mention --verify too. Precedence with --scan then goes to verify, which seems acceptable. Tests should pin down the exit code: 0 only when all files are correct, non-zero when a file is mismatched or missing. They should also cover one line per file per status, the unrecorded case, and a new entry appended to the ascmhl history. The missing-ascmhl case still needs a look inside RunVerifyCommand.